The firmware-path helpers have edge cases with no tests, and some may not behave sensibly today. The bare mount root "/mnt/hd" with no trailing slash should still count as the root folder "/". Asking for the current folder should report failure and give an empty folder when the task number is past the firmware's task table or when the folder table is missing. Looking up a mount for a null path should fail, and an empty path should never share a mount with "/mnt/hd/". These are the inputs the firmware can hand us, and bad answers here spread into every path we build.

The current-folder test feeds firmware folder strings through a helper and checks what comes back. It covers "/mnt/hd//", deeper folders, a look-alike prefix "/mnt/hdx", and a string one character past the longest that fits PATH_BUFFER_SIZE. It never tries the mount root without a slash, which is probably the most natural form the firmware would store. After the "_hddTapFolder" symbol is removed, it only checks that CurrentDir() is empty. It does not check what HDD_TAP_GetCurrentDir itself returns or leaves in the caller's buffer. A task number out of range is not tried at all, so an index past the table would read beyond it unnoticed.

I want the test to go to HDD_TAP_GetCurrentDir directly for the failure cases. That pins down the return value and the buffer contents, not just one caller's reading of them. For the out-of-range task I save the fixture's task slot, set it to TAP_MAX_TASKS, expect false, and restore it so the later symbol-removal check starts clean. With the table gone I expect false and an empty string in the buffer. The empty-string check has to come after the earlier failing call, so it is the final call that must clear the buffer. If the implementation does not yet check the bound or clear the output on failure, it needs both.

For mounts, HDD_FindMountPointDevice already rejects an empty path and clears mountPoint. A null path should fail the same way instead of being dereferenced. CheckSameMount with an empty first path should be false even when the other path is a real mount. An empty path probably finds no mount, and two failed lookups must not count as the same mount.